Installing a package whose files live in an embedded cabinet takes noticeably longer than it should. Today the installer first copies the whole embedded cabinet out of the package into the staging folder, then unpacks it, and then reads every unpacked file a second time from start to end to check its MsiFileHash. On large packages that means extra disk writes and long serial passes over the data. The installer should unpack embedded cabinets directly from the package and verify file hashes without a separate full re-read afterwards. Failure reporting for missing or damaged cabinets and for hash mismatches must stay as it is.

At present the cabinet step works in three passes. For an embedded cabinet it calls package_->ExtractStream to write the stream to a "cabinet-N.cab" file under stage_, then hands that path to services_.reader->ExtractCabinet, and after unpacking it calls CheckHash for every wanted file. CheckHash opens the staged file with an ifstream and feeds 1 MiB blocks into an Md5Hasher until eof. So every embedded cabinet is written to disk once as a cabinet and once as files, and every hashed file is read again in a serial pass after unpacking. Those are the two costs I want to remove.

For the copy, the package interface is getting FindStream and ExtractEmbeddedCabinet, and the reader side now shares a CabinetEntryNamer type, so one lambda can serve both ExtractEmbeddedCabinet and ExtractCabinet. I still call FindStream first so that a missing stream keeps reporting kLogErrorCabinetNotFound and the "Source file not found (cabinet)" server message, not the corrupt-cabinet path. For external cabinets the code checks cabinet.source directly, because the separate cabinet_path variable is no longer needed.

For the hash I considered running a parallel hash over all files once unpacking finishes, but that still waits for the unpack and still reads the data again. Instead I hash while the data is still arriving. The namer already knows the index, path and size of each file just before gcab writes it, so a FollowingHasher with a single worker thread gets an Add for each file that has a hash. The worker reads behind the writer, most likely from the page cache, up to the declared size. When a read returns nothing it sleeps for a millisecond and tries again. The worker gives up only if the unpack had already ended before that read, so a file that is simply behind is not mistaken for a short one. It checks Ended() before the read, not after, for that reason. Files that could not be opened or were short get no digest, and CheckHash then treats them as unreadable, the same as when the old ifstream read failed.

The edge cases need care. If the namer returns nothing for a size mismatch, that entry is never added, so nothing waits on it. If the unpack fails partway, Finish still has to run so the worker ends; the destructor calls Finish as a backstop and join is guarded by joinable. The worker thread is the last member so it starts only after the mutex, queue and map exist. Digest reads the map without the lock, which is acceptable only because it is called after the join. Read errors are cleared with clearerr so the next fread sees newly written bytes rather than a sticky EOF. A file that is later overwritten is not an issue, because staged_ already stops a second Add for the same index.

CheckHash now takes an optional digest instead of a path. The part that splits the digest into four little-endian words and compares them with the File hash columns stays the same. The fstream-based reading goes away, and the headers for the thread, condition variable, deque and cstdio come in.

Tests should show that an embedded cabinet installs with no cabinet copy left in stage_. They should also cover a correct hash passing, a wrong hash still failing the same way as before, a missing embedded stream giving the not-found error, and a damaged cabinet still ending without a hang.